Several things the main window should do are either broken or not checked at the level of the real window. When the program is locked, the project stays visible behind the password prompt. Tray items need to ask for the password before acting. A session end (SIGTERM, logout) must save without asking, even for an untitled project. A failed save on closing must keep the window open. Exceptions thrown from event handlers must reach the error guard, which saves silently and ends the program. A project handed over by a second start must wait until the start-up load has finished.

Right now the error guard's terminate hook saves only when the project is modified and already has a file. An untitled project, or one with only view changes, is lost when the program gives up. The lock hook only updates the tray icon, so a window restored from the task bar shows the whole project behind the password prompt. OpenRequestedProject starts loading as soon as it is called, whatever else is going on. That can happen in the middle of a save question's event loop or before the start-up step has opened its own project. The unit tests for the project commands cover the queueing and the shutdown save on their own. What I still need is proof that the main window actually wires these pieces together.

The fixes live elsewhere. The project commands count running commands with a scope guard and queue requests that arrive during one. The queue is drained on a zero-length timer once the count drops to zero. Shutdown saving goes through SaveForShutdown, which falls back to a new file in the documents folder. The lock hook now also hides or shows the project content. The window registers its error guard as the application's active one and drops that registration in its destructor. I could have left the terminate hook saving only when a file name exists, but that is exactly the path that loses untitled work, so it now calls SaveForShutdown. Draining the queue on a deferred timer rather than from inside the guard's destructor keeps the next load out of the unwinding command.

The window tests I want to write follow from that. Delete from the Edit menu has to ask once through the object commands host and move the note to the recycle bin. A later mouse press and release on the canvas has to go through cleanly, since the delete should leave nothing behind on the field. For closing with a save that cannot succeed, I point the project at a folder that does not exist and answer Yes. The close has to be refused, the window has to stay visible and the project has to stay modified. With the shutdown flag set, a close must show no modal at all. It must save an untitled project under the documents folder, and loading that file into a fresh scene must give back exactly one note of that name.

For the lock, I need two setups. With minimize-to-tray on, the icon keeps its image while the menu bar is disabled and the central widget hidden. The tray's create-note action asks for the password. A wrong answer creates nothing and keeps the program locked; a right one unlocks and creates one object. With minimize-to-tray off, I check from inside the password callback that the central widget is hidden when the prompt appears, and visible again after unlocking. That is why the fixture needs a hook that runs while the prompt is being asked.

For the error guard, a QObject whose handler throws on QEvent::User feeds exceptions through sendEvent. A zero timer dismisses each message box. Five exceptions should give five boxes and an ErrorCount of 5, with the window still up and nothing saved. The sixth should save the modified project to its file, clear Modified and close the window for real after a few processEvents calls.

The handover test saves a project from a separate scene and requests it before pastStartup. Nothing of it may show up before the start-up step. Once that step has run and events have been processed, the scene should hold that note and ProjectFile should be that file. This depends on the start-up load counting as a running command, which probably needs a look in the window's start-up path.